The test for the gems fix does too much. Every sample image checks the output against the whole-image fix and also checks the "fm fixed / psg fixed" status text. That status text is already covered by the status-and-progress test just before it. This doubling makes the table verbose, with flags, a helper and a hard-coded offset into the status string, and it breaks whenever the wording changes. I want this test to check only that each output matches the whole-image fix, and I want samples that add nothing to be dropped. Coverage of real behaviour must stay the same.

WritesWhatTheWholeImageFixWrites runs each sample twice, with checksum on and off. Each run writes the image to a temp dir and calls FixGems with a reused 77-byte buffer. It then compares out.bin to WholeImageFix. The same test also builds a status string through FixGemsProgress.appendStatus. It compares a slice starting at index 11 against TablesStatus(c.fm, c.psg), which means every Case carries two bools saying which tables should be found. That index 11 silently encodes the length of the "Loading.." line and its line break. It is a fragile coupling to text that this test is not about.

The found/not-found lines are the job of StatusLinesAndABarThatFillsThroughTheRun, which sits just above. I want to make sure it really exercises both the fixed and not-fixed wording for each table before I lean on it. Once that holds, the status check here only repeats it. With it gone, the fm/psg flags, the Case struct and TablesStatus all lose their reason to exist. The table can become plain pairs of a description and a Sample, unpacked with a structured binding. A two-line comment will say where the status lines are checked, so nobody adds the check back.

I could keep the flags and just move the status check elsewhere. But that keeps the per-case bookkeeping for no gain. Equality with WholeImageFix already tells me whether each table was found and rewritten, because a missed table leaves different bytes. The one thing it cannot catch is a wrong message, and the other test covers that.

With no status to collect, FixGems can take a default-constructed progress, {}. I need to check that FixGems tolerates empty callbacks in FixGemsProgress rather than calling an unset std::function. If it does not, that is a real bug the test would expose. Either way the test should not hide it by wiring a dummy lambda. The leftover buffer stays, because reusing a dirty buffer is part of what this test pins down.

I also trim samples that overlap with their neighbours. "one byte" sits between "empty" and the small-image cases and adds little. "two copies of each" and "psg starting right after fm" look mostly covered by the odd-offset, adjacency and piece-boundary cases. Before dropping them I should confirm that first-match behaviour is still pinned somewhere, probably by the search tests such as the false-start case. I keep the cases that matter most for a chunked scan: images too short for or just holding the checksum field, no or one-byte checksum range, odd image ends, a psg table completed by an fm table's first or last byte, a psg completed only by another scale, scale 1 touching only the low byte, and tables or completions straddling a kScanPiece boundary. The table gets clang-format off so each case stays on one readable line.

After this, the test should still fail on any byte difference between the streamed fix and WholeImageFix, for both checksum settings. The failure message should name the case and the checksum flag. The other test files get the same kind of pruning of assertions that repeat coverage found elsewhere, and each of those deserves the same check that nothing unique is lost.